The TIFF page reader in read_tiff_page keeps track of the PageNumber tag's page index, but nothing ever uses it. It is only kept alive by a (void) cast. That dead variable makes a reader think the page index matters. I want it gone and the tag's layout documented, with no change in how pages are read or counted.

Right now the IFD loop in read_tiff_page starts a local pageNumber from index. On tag 297 it overwrites it with the first SHORT of the value field plus one, and reads the page count from the second SHORT at e + 10. After the loop, pageNumber is only silenced with (void)pageNumber. Only pageCount has an effect, by replacing declaredPages when it is positive. The page to load is chosen by walking the IFD chain, not by this tag. So the stored index is dead weight, and its +1 hints at a 1-based meaning that nothing relies on.

I could make the index useful, for example by checking it against the page being walked. But writers often fill this tag loosely, and rejecting on it would risk refusing files that load today. So I drop the variable and the cast. I keep the pageCount read exactly as it is, and put a short comment on case 297 saying the two SHORTs are this page (from 0) and then the page count. Behaviour should not change. The existing multi-page tests, whose fixtures write the page index and the total into PAGENUMBER, should keep passing without edits.